Connecting to the Secret Service reports failure through a nullable pointer plus an optional error string out-parameter, so callers must set up a string and may lose the reason. The connection should return one value carrying either the store or an Unavailable error with its message, like the rest of the code moving to Result.

Today SecretServiceCredentialStore::connect takes a std::string* that defaults to null and returns a shared_ptr that is null when secret_service_get_sync fails. The reason goes through the pointer only when a caller passes one. Inside Impl, defaultCollectionLocked uses the same pattern, an optional<bool> with *error filled in. I am switching both to the Result type from runtime/Result.h. connect then returns Result<shared_ptr<...>> and fails with ErrorKind::Unavailable and the takeError message. defaultCollectionLocked returns Result<bool>, and refuseWhenLocked takes the message from locked.error().message.

The callers need updating as well. systemStore dereferences the result on success and logs the error message when it falls back to the file store. The keyring test helper prints store.error().message and unwraps with valueOr(nullptr). The test should still show the failure text when no service answers, and a successful connect should still give a non-null store.